Every input-window test class (SVED_OB_ORG, DOMA, SVED_O_RAS, probably others) repeats the same setup: it builds a fresh main-window fixture before each case, deletes it afterwards, and opens its window by calling the MainForm creator and then looking the window up by caption. This duplication should be pulled into shared test support, so each test class only states what is particular to it.

Right now each test class derives from QObject and declares its own init and cleanup slots that new and delete a MainWindowFixture, plus a private fixture pointer. Its open helper calls MainForm->CreateXxx(caption) and then fixture->window<Form>(caption). I'll add a base class that derives from QObject and owns the init/cleanup slots and a protected fixture pointer. Qt Test should pick up inherited private slots through the moc metaobject, but I need to confirm that init and cleanup still run for each derived case. I'll also give MainWindowFixture a templated open that takes a TMainForm member-function pointer with a const QString& parameter. It calls that on the fixture's own main_ instead of the global MainForm, then looks the window up.

I prefer the member-pointer form to a lambda or a second virtual method. It keeps each test's open() to one line, and every creator seems to share the signature void(const QString&), though I still need to check each one. The tests in these classes should still pass unchanged, since each case still gets a fresh window and the same lookup.